The tray handlers in TBoxes (TrayPress, TrayMouseMove, TrayRelease) take and return the pointer state as bare integers: 0 for idle, 6 and 9 for dragging a tray, 11 for edge hover, 12 for resizing, 13 for a press on the close button. The moving layer that calls them works with named states, so the two sides agree only by matching numbers that a comment records. This is easy to break and hard to read. The tray handlers should use the same named pointer states as the moving layer, and the compiler should catch a mismatch.

Today TrayPress returns 12 when the press lands on an edge, 13 on the close button and 6 on the title bar. Otherwise it returns 0, and it also returns 0 for the board or a closed tray. TrayMouseMove switches on 6/9, 12, 13 and 0/11. It answers 9 after a drag step, keeps 12 and 13 while they last, and for 0/11 returns 11 or 0 depending on whether an edge is under the pointer. Any other value passes through unchanged. TrayRelease switches on the same drag, resize and title values, clears FActiveTray and always returns 0. The header comment spells out "6/9 tray drag, 11 edge hover, 12 resize, 13 title click". That comment is the only thing linking these numbers to the moving layer's states.

The moving layer stores its state in Action and compares it against named states such as ActIdle, ActTrayEdge, ActDragTray, ActDragTray2, ActTrayResize and ActTrayTitle. Then it passes that value straight into these int functions. Nothing checks that the integers match. If a number changed on either side, a tray would silently stop responding.

My plan is to make one scoped enumeration the pointer's state type. It goes in its own header so that TBoxes and TMove can both include it. The header gets the members Idle, DragTray, DragTrayMoved, TrayEdge, TrayResize and TrayTitle, plus the states only TMove uses: Selected, DragSelection, DragPiece, Band and Ghost. The three tray functions then take and return TAction. An enum class is better than plain named integer constants because it does not convert to int without a cast. A leftover numeric comparison or return then becomes a compile error. With plain constants it would keep compiling. I also rename the second drag state to DragTrayMoved, because that says what it means: the tray has moved at least once. TMove's member becomes FAction.

The behaviour stays the same, mapping for mapping. 0 becomes Idle, 6 becomes DragTray, 9 becomes DragTrayMoved, 11 becomes TrayEdge, 12 becomes TrayResize and 13 becomes TrayTitle. The default branch in TrayMouseMove still returns whatever state came in, so states like Band pass through unchanged. The check `action == 11` that resets the cursor after leaving an edge becomes a comparison with TrayEdge. The enum's numeric values no longer matter anywhere, so I am free to order the members for readability. I still need to check other callers of these functions, any place that saves or logs the state as a number, and every switch in TMove that compares against the old Act names. All of these must move to the new type together.

I also update the header comment so it describes the states in words instead of numbers.

The existing tray tests must switch from integer literals to the named states. For a drag, a press on the title returns DragTray, the first move returns DragTrayMoved, and the release returns Idle. Hovering a corner from Idle returns TrayEdge and sets the diagonal size cursor. A press on that corner returns TrayResize, a move during the resize keeps TrayResize, and the release returns Idle with the cursor back to Normal. For the close button, the press returns TrayTitle, moving off and back on keeps TrayTitle while CloseState toggles between 0 and 3, and the release returns Idle. These tests keep pinning the transitions that the numbers used to encode. EXPECT_EQ on an enum class works with the built-in == and may print the value poorly on failure, which is acceptable.